Shutdown is not safe against background work. The built-in pattern tables used by the keyword classifier are function-local statics today: the per-category matchers, the negation matcher and the combined matcher. At process exit they are destroyed. A worker thread may still be computing with the interpreter lock released, and it can then read a table that has already been torn down. That can crash or corrupt state while Python is exiting. These tables should stay valid for the whole life of the process, even during exit. Lazy first-use compilation and the current internal-error behaviour for a broken build must be kept.

Each accessor such as get_action_matcher or combined_matcher holds a `static const Automaton` by value. It is initialised through compile_keywords or build_builtin_table, and that turns a compile failure into the internal-error exception. Because the object is held by value, its destructor is registered to run at exit. The Python extension releases the interpreter lock during long scans. So a scan still running on another thread while the interpreter finalises can go on walking an Automaton whose storage static destruction has already freed.

My fix is the leaky-singleton idiom. The static becomes a `const Automaton&` bound to an object allocated with `new`, which is move-constructed from the built value, and it is never deleted. Initialisation stays lazy and thread-safe under the usual function-local static rules. If the builder throws, the static stays uninitialised, the allocation is freed again, and the next call retries, just as now. I considered a static `std::unique_ptr`, but it would still run a destructor at exit. A global constructed at startup would lose the lazy, error-mapped construction. A small wrapper type would work too, but `*new T(...)` is plain and easy to grep for. The memory "leak" happens once and is bounded. Leak checkers may report it as still reachable through the reference, which is fine.

The same hazard exists in every file that keeps built-in tables this way. I apply the same shape everywhere: the stopword and stdlib-module sets, the circular, start, end and inline matchers, the token sets, the sanitizer Tables, the word-split and identifier regexes, the secret Prefilter, row_set and secret_patterns. The usage comment in the build_builtin_table header needs an update. It should show the new form and say why the object is never destroyed, so new tables follow it.

A test should pin down that each accessor returns the same address on repeated calls. It should also check that a keyword scan started on a thread with the lock released can still be running when the interpreter exits without crashing. That is probably best done by running a subprocess that starts such a thread and exits immediately, then checking the exit code. Existing classification results must not change.